The evaluator's shortcuts for powers (exponent 1, squares, cubes) are private to the single-value evaluation code. Other evaluation paths, such as a planned row-at-a-time one, need to compute powers exactly as the evaluator does, so results and faults stay identical wherever a formula is evaluated.

Today `Evaluation` has its own `Power` member. It returns the base unchanged for exponent 1. For exponents 2 and 3 it multiplies in double and passes the result through `CheckResult` with the member `fault`. Any other exponent goes to `CheckedPower`. Both the power-term path and the `'^'` case in `Operator` call it. Because it is a member, nothing outside `Evaluation` can reuse it. A second evaluator would have to copy the shortcuts, and the two could drift apart.

I am moving the same logic into an inline free function in the checked-arithmetic header. It takes the fault by reference instead of reading a member. Both call sites in `Evaluation` then call it. Keeping it inline preserves the cheap fast path. I keep its behaviour exactly: exponent 1 still skips `CheckResult`, and squares and cubes are still checked.

The header also gains a whole-row power helper that tests the exponent once per row. Its integral path goes through `IntegerPower` instead of the square and cube shortcuts. The header comment says these give the same result, but a test should confirm it for 2 and 3.

Tests should pin down x^1, x^2, x^3 and a non-integer power through both call sites. They should also check that overflow in a square or cube still raises the same fault, and that the scalar and row results agree.